The protected struct that `Window` uses to describe a window to create is called `Spec`, which is vague. It does not say that it holds creation parameters. It should get a name that says what it carries. Every form that builds one, and `Window::create` itself, should read consistently afterward. Window behaviour must stay exactly the same.

Today `Window` declares a protected `Spec` struct holding class name, title, style, ex_style, position, size, icon, background, parent and class style. `create` takes it by const reference, registers the class if `GetClassInfoExW` does not find it, and then calls `CreateWindowExW`. The name `Spec` tells a reader little. I am renaming the struct to `CreateParams`, which matches the function that consumes it. The parameter and the local variables everywhere go from `spec` to `params`. Keeping `spec` as the variable name under a new type would leave the code reading half-renamed.

This is purely mechanical. No field, default or call changes. That matters most in `Tmain`, which sets `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` and a null background. It also matters in `TAdmindataform1`, which feeds `params.style` and `ex_style` into `AdjustWindowRectEx` and `AdjustWindowRectExForDpi`. Every user must be updated, including `create_hidden`, `ModalForm::create_dialog`, `Tprogrammliste` and `Tmain`. Any other derived class probably needs a search too. The compiler catches stragglers, so a clean build plus existing window-creation behaviour is the test.